The test HTTP server always answers at once, so tests cannot check how code behaves against a slow server or one that never answers. One example is a dialog that must stay responsive during a long download. The server needs a way to hold its answer for a set time, or to withhold it until the client gives up.

Right now OneShotServer takes a canned response and a listening flag. Its serve() reads the request, then sends the response, shuts down writing and closes the client at once. There is no way to delay the answer. I want a constructor parameter, answerAfter, as a std::chrono::milliseconds that defaults to zero so existing callers keep their immediate answer. A positive value sleeps before sending. For the case where the server never answers, a sentinel kNever of -1 ms avoids a separate flag or an optional.

With kNever, serve() must not simply block forever, or the destructor's join would hang. I have it poll the client with kServerPatienceMs and drain until recv reports the client closed or the patience runs out, then close without sending. A test should pin down that a delayed answer still produces the normal outcome. A timeout test should rely on kNever.